The conversion is gaining output feed words, both per minute and in inverse time. The source program's own feed words and feed modes are not read today. F has to be tracked so it can be carried into the output. When feed words are written, a source in G93 (inverse time) or G95 (feed per revolution) has to be refused with a clear message, because those values cannot be passed on as per-minute feeds.

At present ScanBlock records I, J and P as first-occurrence words but ignores F. ApplyGWord treats G93, G94 and G95 along with G96–G99 as codes that leave the tool path alone, and simply returns. That was fine while the output carried no feed. Now the output writes F words, and in inverse time it works out per-line F values from move lengths. So I need the source F, and I need to know what the source F means. I'll capture F through the same first(kF, i) path as the other address words. Then I'll pull 93 and 95 out of the pass-through group and Refuse when settings_.efeed is nonzero. The message uses GName(major, minor) and says only G94 is supported.

Converting G95 would need spindle speed, and re-deriving from G93 would need the source's own move lengths. Neither is worth it now, so refusal is more honest than silently wrong feeds. With efeed at 0 these codes still pass through as before. G94 stays accepted. Tests should cover a G93 and a G95 source being refused when feed words are on and accepted when they are off. They should also check that a source F carries modally into the converted lines.